Several playback tests each keep their own copy of the same helpers. One reads the null device's partial capture file. One decides from the dump whether the transport is playing. One waits until a given amount of new audio has been written. They also hard-code 44100 and the stereo factor of two in places. The tests should share one tested way to do these things, so a change to the capture format or rate is made in one place.

In the plugin editor test, PlayFor presses Space and waits through DumpUntil for the transport line to start with "1 ". It then records how many samples the .part file holds. It polls for up to 60 seconds, every 50 ms, until that count grows by seconds × 44100 × 2, then presses Space again and waits for the transport to stop. Heard is a private copy of logic that the reverb, instrument-bypass and mixer-bypass tests also duplicate in slightly different forms. Some of those copies have their own polling defaults.

I'll drop the local helpers and use the shared TransportPlaying predicate, plus CaptureAfter with a skip of 0 and a frame count of seconds × kNullCaptureRate. Because the count is now in frames, the stereo doubling goes away. That relies on the shared helper handling channels itself, which probably needs a check. An empty result means the wait timed out, so "heard" becomes not-empty. I should confirm that CaptureAfter's default timeout matches the 60 seconds used before, since the mixer test passes 30 explicitly. The stop check keeps its shape and uses TransportPlaying negated. A test should still pin down that PlayFor returns false when playback never starts, and false when too little audio arrives in time.